When a page is rewritten, the processor checks whether that page's path is already staged in the current batch, so that a page listed twice is written over its first result. Today that check scans every staged page, so the cost grows with the batch size and the whole batch costs quadratic time. It should be a constant-time lookup per page. Batching, ordering, flush thresholds and per-page reporting must all behave exactly as they do now.

At the moment RewritePage keeps one vector of StagedPage records, each holding an entry and a path. Before staging a page it runs std::any_of over that vector to see whether the path is already pending, and if so it calls FinishWrites first. FinishWrites swaps the vector out, resets staged_bytes_, commits, and then pairs outcomes[i] with the i-th staged entry to report done or skip. The linear scan runs once per page, so a batch that nears kBatchPages costs quadratic time. I could put a set next to the existing struct vector, but then path would be stored twice. So I'm splitting it: a vector of entries only, which FinishWrites needs in order to line up with outcomes, plus an unordered_set of paths, which is only ever used for membership. That also lets me drop the algorithm include. The header needs unordered_set and the new members.

Both containers have to stay in step. I insert into both after StageReplacement succeeds, and I clear the set at the same point where the entries are exchanged out. Otherwise a duplicate check could fire against a batch that has already been committed, or miss one that is still pending. The batch-size check now counts staged_entries_. A test should cover a page listed twice: the first copy gets flushed before the second is staged. It should also show that skip reasons still match entries by index, including when CommitStaged returns fewer outcomes than there are entries.